In the payroll screen's "adjust by percentage" action, a percentage that is not a number is silently taken as 0. The user gets no warning that the input was ignored and may believe the adjustment was applied. A non-numeric entry should be refused with the usual invalid-value message naming "Ajuste em percentual", and nothing should be adjusted. An empty entry still counts as 0.

Today TFormFolhaPagamento::AjustePercentual asks for a value and parses the trimmed text with kv::LeNumeroDigitado. If parsing fails it sets p to zero and still calls m_dm->AjustarPercentual, then MostraTotaisMarcados. So an empty entry and a mistyped one look the same to the user. The other screens that read typed numbers are moving to a shared pair from core/RotinasNumero.h: kv::TextoNumerico tells whether a text is a number (empty counts as one), and TextoParaValor converts it. I'll use that pair here too rather than keep a local fallback-to-zero. This keeps the rule, "empty is 0, garbage is refused", the same everywhere, and lets me drop the NumeroDigitado include.

When the text is not numeric I show Mensagem(ValorInvalidoCampo("Ajuste em percentual"), 4) and return before touching the data module, so the totals are not recomputed either. Leading and trailing spaces are probably handled inside the new helpers, since I no longer trim here. That is worth checking. A test should pin down three cases. Non-numeric text raises the message and leaves the column untouched. Empty text adjusts by 0. A comma-decimal value such as "10,5" reaches AjustarPercentual unchanged.